Sorting a record set on a text column gets slow when many values share their first several characters. Examples are file paths, URLs, IDs with a common stem, or names with the same opening. Once the leading characters tie, nearly every comparison during the sort falls through to a full byte comparison of the folded strings held in a separate buffer. That costs a lot of time on large tables. Text sorts on such data should be much closer to the speed of sorts on distinct-prefix data. The resulting order, including the handling of null, numeric and descending cases and the stable row tie-break, must not change.

Right now `SortKeyColumn` builds one `TextKey` per text row. The folded UTF-8 is appended into the shared `m_bytes` buffer, and a single 64-bit `prefix` is packed from the first 8 folded bytes, big-endian and zero-padded. `RecordSet::sort` copies `rank` and `primary` for the first key column into a flat `Entry` vector, so most comparisons avoid indirection. When the primaries tie, though, it calls `rest`, which runs `compare` across all keys. For text, that means a `memcmp` into `m_bytes` at two offsets that are effectively random. Values with a long common stem tie on the 8-byte prefix all the time, so nearly every comparison pays for that cache-unfriendly path.

I want to widen the cached key. I'll add a `second` word to `TextKey` that holds bytes 8 to 15, filled by the same packing loop run to 16 instead of 8. `compare` checks `second` after `prefix` and before the `memcmp`. A new `secondary(row)` accessor returns it, or 0 when the row is not text. `Entry` gains a `secondary` field, and the sort lambda compares it after `primary`, respecting `firstDescending` the same way. The alternative would be a larger fixed-width array, or storing the whole folded string inline. Two quint64 values keep comparisons to plain integer compares and keep `Entry` small. It doesn't remove the tail `memcmp`, but it pushes it much further out.

Correctness depends on the packing keeping lexicographic order. Bytes past `key.length` are zero, so a string of 9 bytes is not split across the words incorrectly. A string that ends within the first 16 bytes versus one that continues with bytes that happen to be zero still ties on both words and falls through to `memcmp` and the length check, as before. For numeric rows `second` is never set and `secondary` returns 0, so numbers still order by `primary` alone. Nulls also get 0 and sort by rank. Descending order on the first key has to flip the secondary comparison just like primary; otherwise equal-prefix groups would come out ascending inside a descending sort.

Separately, `m_bytes` grows by repeated appends. `ColumnStore` now exposes `arenaBytes()`, so I can reserve roughly the arena size plus an eighth before folding. The slack is meant to absorb case folding that lengthens some text. It's only a capacity hint, so a wrong guess costs a reallocation and nothing worse.

Tests should sort values that share 8 or more leading bytes but differ at bytes 8 to 15, and others that differ only after byte 16. Each should be checked ascending and descending, and against results that do not depend on these cached words. They should also cover strings of exactly 8 and 16 bytes, prefixes of one another, mixed null/number/text columns, and multi-key sorts where ties fall to the second key and then to row order.